Every frame redraws everything that comes before the text: the ground, the floor, the rooms and the sprites below the text. It does this even when nothing in the view has changed, which wastes a large share of each frame on still scenes. When those draws would produce what they produced last time, the frame should reuse that result. Only the parts under a lamp that moved or dimmed should be redrawn. The output must stay identical to the bit. That must hold for offscreen targets of any size, after tiny camera moves, and when drawing straight into the window.

Right now each call to Frame runs the whole sequence of leading draws: ground, floor, rooms and the sprites under the text. The light cache already notices when a view has been still for LightCache::StillFramesBeforeDrawing frames and stops recomputing lighting. The geometry on top of it is still drawn in full every frame, so a still scene costs almost as much as a moving one. What I want is for the renderer to keep a picture of the framebuffer as it stands after those leading draws. On a frame where they would draw the same thing again, it copies that picture back instead of drawing. The text and everything after it then draws as usual.

I could throw the picture away whenever any lamp changes. I don't want to, because lamps flicker and move all the time and the saving would almost never apply. The light cache already knows which of its tiles a lamp change touches. So I mean to redraw only those tiles in the light cache, redraw the matching boxes of the kept picture with the leading draws, and put back the rest unchanged. That keeps the work proportional to what actually changed.

The picture must be dropped entirely whenever the view itself differs. A camera move, even a fraction of a pixel, shifts every sample. A framebuffer of a different size can't be served by a picture of another size. Then the picture has to be built again and only used after the view has settled. The window's default framebuffer needs its own check. Its rows may be laid out from the top in memory, and its colour buffer may be sRGB-capable while being drawn without conversion. The copy out and back must not flip the image or apply a conversion, or the put-back frame won't match a drawn one. The picture is a GPU resource, so Exit must release it and clear the flag saying one is held. A later start must not trust a stale picture.

To test this I need a way to force the old behaviour and to see what the renderer did. That means a switch that turns keeping off, a query for whether the last frame put the picture back, and a count of boxes drawn again. Those are probably worth having on the renderer anyway, for debugging.

The first test plays one sequence twice, once with keeping on and once off, and compares every frame bit for bit. The sequence is: still frames, the lamp moved, the lamp dimmed, the camera nudged by a sub-pixel amount, then a 480 by 270 offscreen framebuffer. On failure it reports the largest difference. It also checks that the kept run put the picture back at least 12 times and redrew some boxes, and that the run without keeping never put it back. The second test does the same into framebuffer 0, with a lamp move partway through. It expects at least 4 put-backs with keeping on and none without.

Both tests check for GL errors after every frame. They must also leave state clean for the tests that follow. That means setting DeltaTime to zero so lamps don't animate between runs, resetting the lamp and camera at the start of each run, deleting the extra framebuffer and renderbuffers, rebinding the usual target, and turning keeping back on.